The program's file names ("card.dat", "deck0.dat", "deck1.dat", "battle.html", the batch "deck.dat") are spelled out as string literals in many places: path setup, the window, the command line, deck lists and the catalogue loader. One name changed in one place would silently break the others. Each name should be defined once and shared.

Right now the catalogue header gives `loadBytes` a default error-location name of the literal "card.dat". The same literal appears in the seed-file list and the portable check in the path code, and in `Tmain::loadCatalogue`. The batch header has its own `batch::DeckFile` and `batch::ReportFile`, and "battle.html" is written out separately in the window and the CLI battle command. Nothing ties these together, so a rename could update one copy and miss another.

I'm putting the names in one header, common/FileNames.h, as `file::Catalogue`, `file::Decks` and `file::Report`, and replacing every literal with them. In this header that means including FileNames.h and building the default argument as `std::string(file::Catalogue)`. The constant is a string_view and the parameter is a `const std::string&`, so it needs the explicit conversion. The error text has to stay "card.dat". `deckFilePath` should index `file::Decks` and still map any side other than 0 to 1. The old batch constants go away, so their users need a look. A test should check that the default error location still reads card.dat.